The rules for laying out and ordering index keys live only inside the record-based key reference. Each part gets a null flag byte, truncated text prefixes keep whole characters, descending columns flip the order, and the comparison can end undecided on a cut prefix. Any other code that must build or compare these keys has to copy that logic and can quietly drift from it. I want the key layout and comparison rules defined once, at the engine level, and reused here with the same behaviour. The record key reference should also stop carrying per-instance scratch buffers that exist only for comparing.

Today `RecordKeyRef` does everything itself. `MakeShortKeyFromRecordBuffer` clears the whole short key with memset. For a null field it sets the part's flag byte to 1. Otherwise it copies `short_size - added_size - 1` bytes, or fewer for a truncated string part, where `KeptTextSize` trims to whole characters. `MakeFullKeyFromRecordBuffer` does the same with `full_size - 1` bytes. `ComparePart` passes each value and its null flag to `CompareKeyPartValues`, along with two scratch buffers that `Assign` sizes to the widest part plus 2. `CompareShortKeys` and `CompareFullKeys` each loop over `min(compare_field_count_, PartCount())` parts, negate the result for descending parts, and stop at the first nonzero result. On `kKeyPartUndecided`, the short compare falls back to reading both records and comparing full keys.

None of that depends on records or the reader. It depends only on the part descriptions and two key buffers. So I want `KeyPart` itself to move out of the b-tree header into an engine-level header, `db/engine/key_compare.h`. That header gets free functions that store one short or full part (`StoreShortKeyPart`, `StoreFullKeyPart`) and compare a span of parts (`CompareShortKeyParts`, `CompareFullKeyParts`). The short comparison returns a `KeyOrder` with an explicit `Undecided` value. An alternative would be to keep `ComparePart` as a protected helper on `BTreeKeyRef`. But that still ties the rules to a class hierarchy and to buffers owned by an object, which is exactly what stops reuse. With the struct now detached from buffers owned by this class, I also drop the `_buffer` suffix from the offset fields: `offset_in_short_key`, `offset_in_full_key`, `offset_in_record`.

`RecordKeyRef` keeps only what is specific to it. It remembers `record_buffer_` for the short-key fallback, reads full keys through the reader, throws 20170 when neither a reference nor a buffer is available, and holds the full-key and record work space. A small `ComparedParts` returns a span over the first `compare_field_count_` parts, clamped to between 0 and `PartCount()`. The old `min` with a negative count produced an empty loop, so clamping at 0 keeps that and also keeps the span length valid. `CompareShortKeys` then returns the order cast to int whenever it is decided. That only works if the enum's less/equal/greater values are -1/0/1 and descending negation happens inside the shared loop. I still need to confirm both in the new header.

A few things move out of this file and must be checked there. Since memset goes away here, the store functions have to zero the parts they write, or a reused key buffer will carry stale bytes past a short value or behind a null flag. The scratch space for case-insensitive or truncated comparisons now has to come from the shared code, so `Assign` no longer tracks `widest` and the scratch vectors disappear from the header. The `key_part_compare.h` include also goes away here.

Callers that use the old offset names need updating. The test that checks offsets 5, 28 and 37 needs the new names. Any other users of `KeyPart` or `kKeyPartUndecided` probably need a look too.

Tests should pin down that the produced keys are byte-for-byte identical for null, truncated multibyte text, and plain parts, including when the target buffer starts dirty. They should also cover descending order, the undecided short compare falling back to full keys, the zero-field compare returning 0, and the unchanged part sizes and offsets.